The charging-order purchase screen rounds amounts to whole cents before it compares them. As a result, an amount such as 500.004 can pass the 500 yuan limit, and a balance of 11.995 can count as enough to pay for 12. Money checks on this screen need to use the amount exactly as it was typed or as the server sent it. Rounding should happen only when an amount is displayed. This matches the behaviour the wallet top-up screen is getting.

Right now buyBtnDown parses the typed text with Money::parse into cents. It then rejects the amount if it is missing, above kMaxCents (50000), or at most zero. parse rounds anything past the second decimal half away from zero, so the limit check runs on a rounded value rather than on what the user wrote. The balance check in tokenReply has the same problem. It feeds Money::centsOf of the session balance and of the amount into Money::compare, so a balance of 11.995 becomes 1200 cents and is accepted as enough to pay 12. The Alipay branch converts cents to a double before sending.

The cause is the shared Money helper, which stores amounts as rounded cents. Rounding more carefully at the call sites would not fix that. Money itself is being redone as an exact decimal value type with operators, with rounding moved into format(). So here I switch the limit to a Money constant, Money::yuan(500), and compare Money values directly. The zero check becomes a comparison against the default Money(), and the balance check becomes Money::of(balance) >= Money::of(amount). The Alipay call now takes Money::of(amount).toDouble(). The parse result stays optional, so invalid text is still rejected with the same toast. The wallet top-up screen and AccountDetail are moving to the same type, which means nothing here needs to keep the old Cents alias.

Edge cases to cover: exactly 500 must pass; 500.01 and 500.004 must fail; zero, and negatives such as "-3", must fail; text that is not a number must give nullopt. In the balance check, 11.99 and 11.995 must both fall short of 12, and an equal balance must pay. Tests should pin down these comparisons against the Money class itself. The purchase flow probably also needs a check that the double sent for an amount like 10.5 matches its decimal text.